When a text file cannot be opened, the error message says only "File not found" or "File access denied", with nothing to say which file was meant. That is useless in logs and in user dialogs. The message should name the file, in the form `File not found: "data/a.txt"`, and the numeric code should stay the same. Separately, code that reads or writes through a text file has no way to ask how far into the file it is. Readers need that byte offset so that when they give up, they can report where.

The open path in TextFileIO::Open computes the code with OpenErrorCode(errno, sys) and passes only that code to InOutError. So the message comes from the code's fixed text and the file name is lost. I want InOutError to take the name as well, and I'll pass F.FName, the name the caller assigned, not the system-converted path, so the message matches what the user gave. Presumably InOutError appends `: "name"` when a name is supplied. I still need to check that it does, and that the result-code mode under TIOChecksOff still records just the code. The tests for the missing file and the read-only Rewrite should compare the full message, and the header comment should show the new form.

For the position I'll add TextFilePos, which forwards to TextFileIO::Position. It returns -1 when the file is closed or lseek fails. The fd offset alone is wrong in both directions. For input, the buffer has been read ahead, so I subtract the unconsumed part, FEnd - FPos. For output, the buffered bytes aren't written yet, so I add FEnd. That assumes the output buffer fills from zero up to FEnd, and I should confirm that.

The test should pin down several things:
- -1 before the file is opened.
- 2 after writing "ab" unflushed.
- 5 after Writeln with "c", since the line end takes two bytes here.
- 0 after Reset.
- 1 after reading one char, despite the read-ahead.
- 5 after Readln.

The XML readers elsewhere will use this to report read-error offsets.